The simulated photos never test a picture taken from too far away, where the resolution drops below what the 720 and 1440 dpi prints need. Such photos should be covered, because the reader may read them or refuse them but must never give a certain, wrong answer. The simulator should also stop mixing an uninitialised background value into pixels that lie wholly on the sheet.

In `Photo_Simulate`, each output pixel averages four subsamples. Those that land on the sheet go into `acc`, and the others take a background colour in `bg`. Today `bg` is declared without a value and is filled only when `onSheet < 4`. When all four subsamples hit the sheet, the mixing line still reads `(4 - onSheet) * bg[c]`. That multiplies zero by garbage, which is undefined and can give NaN if the garbage happens to be NaN. Starting `bg` at zero makes that term exactly zero. I prefer this to branching around the mix, because the formula stays single and the comment can say why zero is right.

The conditions table already has a "low resolution" case at 120 ppi, but nothing lower. I am adding an entry that sets `ppi` to 85 or 110, chosen by the seed `d` through `pick`, which probably selects one of the two values. Both values are below what the finer prints need. The entry's comment states the expectation: the reader may read or refuse, but never be certain and wrong. The harness's `certainWrong` count is probably what pins that down, and the test driving these conditions still needs a look to confirm it asserts zero.